Loading a scene is slower than it needs to be. For every entity, the reader checks the JSON object once for each component kind, looking up each member name in turn. Entity loading should scan the object's members once per entity and produce the same results as now. This matters because scenes hold many entities.

Today Entity::DeserializeComponent<T> takes only the reader. When the entity lacks T, it calls reader.HasMember(key) to decide whether to add a default T and read into it. The entity reader calls this once per stored component kind, so each entity pays one member lookup per kind, and most of those lookups miss. I want the caller to find out once which keys the object holds and pass that answer in. So the declaration gains a bool present parameter, described as exactly what HasMember would answer for T's key. The path where the entity already has T still goes through reader.Member. Passing a flag keeps the template simple and leaves the key table with the serialiser instead of with the entity.

The tricky part is keeping the meaning identical. The flag must be false whenever HasMember would be false, for example when no object is open or an earlier read has left the reader elsewhere. Because of that, the caller rechecks IsInOpenObject before trusting its mask bit. A test should load entities that have some components present and others absent, including entities that already hold components, and confirm that the result matches the per-key behaviour.